Sending the messenger-service invitation notice blocks the user-interface thread. It first looks up the recipient's name, then runs the SMB client and waits for it to finish. If either is slow, the window freezes. If the program wants to abandon the notice, for example because a second invitation replaces it or the chat window has closed, it cannot. The notice should run beside the event loop and be stoppable promptly. Its outcome should reach only a transcript that still wants it.

Today SendNetMessage takes a recipient and a text. It finds smbclient, resolves the recipient through platform::lookupHost, starts the process, writes the text and calls waitForFinished with the full netMessageTimeoutMs. If that wait fails, it kills the process. Nothing can interrupt it from outside. The caller is moving the work onto the shared work pool. It wires routes.netMessage through a sender object that gets a completion callback, so the sender itself needs a way to learn that the job was cancelled. I want a std::stop_token parameter rather than a shared flag, since the pool can probably hand one to each job.

Stopping has to be noticed at the two slow points. After the host lookup, which I cannot interrupt, I check the token before building the command. For the process wait, I replace the single long waitForFinished with a small loop that waits in short steps up to the same total length and checks the stop request before each step. On a timeout or a stop, the existing path still kills the process and reaps it, and returns false. One edge case is that waitForFinished returns false when the process has already exited, so each step also counts the process as finished if it is in the NotRunning state. Otherwise a quick exit could be taken for a timeout. The test should use a fake sender that holds until released or stopped. It should check that the event loop stays alive, that only one notice runs at a time, that an earlier notice's outcome never lands in a newer transcript, and that the outcome line comes before "Desconectado!".